The riding road's capture test still describes the old course: the rider climbs from the band's right edge up to the top and then comes back down. The course now has him duck under boards and ride up over a low wall, so the height checks compare the wrong captures and the wrong moments. The test should capture him under the boards as well, and check that he rides clearly higher over the wall. Nothing checks the on-screen pad either. When he holds RIGHT to steer toward a row's open side, that arm should light up and the left arm should stay dark.

The current test measures the rider's figure in four captures: start, right, high and end. It checks that each has more than 20 figure pixels. It then checks that his column in the high capture is more than 20 past the right capture's, and that the end capture's column is more than 20 back below the high one. Those comparisons encode a climb followed by a descent, which no longer matches the course. What matters now is the difference between riding under the boards and riding over the low wall. So I want a low capture beside the others, counted like them. The only height check left is that high's column exceeds low's by more than 20. I drop the end comparison but keep counting the end capture, so it still has to show the rider. The comment should say 3 m higher over the low wall than under the boards.

For the pad, the right capture is the moment he holds RIGHT. I know the arms' middles in frame coordinates: the right arm at (111, 240) and the left at (49, 240). The window shows frame point (x, y) at (480 − 1.5y, 1.5x), so both land in window column 120, at rows 3x/2. That gives row 166 for the right arm and 73 for the left. I count amber pixels (red at least 200, green at least 150, blue at most 100, matching the lit colour 0xF0C040) in a 16-pixel square around each point. Both squares sit well inside the window, so indexing stays in bounds.

The test should pin down that the right arm's square is mostly lit, with more than 200 of its 256 pixels amber. The left arm's square should hold none, so a pad that lights both arms, or lights the wrong one, fails. I read the capture through host::headless::ReadPng and decode pixels with the file's Channels and Rgb. I still need to confirm those helpers decode this capture format the way the thresholds assume. The capture tool has to produce the extra low capture too, probably elsewhere.